When the X display goes away while a division-by-zero "Critical Error" box is open, the process takes about two seconds to end, because the program thread is stuck in the fault and cannot stop. The process should end almost at once, and the test should require it to.

Today, once the display is gone, the fault thread waits DISPLAY_GONE_WAIT_MS, currently 2000, for the shutdown before it ends the process itself. The comment next to that constant says a program thread held in a division by zero holds the shutdown for good. So in that case the whole wait is dead time, and the game lingers for two seconds after it has no display. The ServerFaults test matches this: the "divide" case allows 3000 ms while the runtime-error box case allows 1000.

I could try to detect the stuck thread and skip the wait. Lowering the wait to 250 ms is simpler. A shutdown that can complete normally probably finishes well inside that, and a held one then costs only a quarter second. The risk is a slow but healthy shutdown being cut short, so I'll keep an eye on that. In the test I'll tighten the "divide" bound to 1000 ms, the same as the error box, and change the comment from two seconds to a quarter of a second. That way the test pins down that both boxes end the game within a second.